The test and benchmark helpers name their functions in PascalCase, for example ProcStats::CpuSeconds, SongPlayer::Play and XServer::Ok. Most of the project and Qt itself use lowerCamelCase, so the helpers read as foreign. Rename these functions to lowerCamelCase everywhere so the code follows one naming style. Behaviour should not change.

This start-up benchmark launches the program and waits for its window to map. After a settle pause it samples ProcStats::CpuSeconds before and after an idle interval, reads ProcStats::ResidentKiB, and prints ProcStats::Median of each series. Those names come from the ProcStats header and source, which use PascalCase. Functions elsewhere also use PascalCase: SongPlayer's Open, Play and Close, AudioEngine::IsPlaying, AudioTest::WriteTone, and the XServer helper's Ok, Watch, Key and WaitForMap. The local waitForMap call here is already lowerCamelCase, so the file mixes both styles.

I'll rename the ProcStats declarations and definitions to residentKiB, cpuSeconds and median, then update every caller in the same step, since a caller left on an old name will not compile. I won't keep the old names as aliases, because that would keep the mixed style alive. Bodies stay as they are, so the results should not change. The check is that every test target builds with no leftover PascalCase call, and a grep of the other helpers probably finds more to rename.